When the video player connects to a media server, servers such as Flash Media Server call back onBWCheck and onBWDone on the connection as part of a bandwidth check. Our player has no answer for these calls. The connection reports an asynchronous error each time, and the server never gets the reply it expects. Every connection the player makes, local or to a server, should answer a bandwidth check quietly. onBWCheck should return 0, onBWDone should return nothing, and no async error should be raised. This keeps players working against servers that probe bandwidth.

Today VideoPlayer::playVideo makes each connection with a bare NetConnection, and nothing on it handles a server's onBWCheck or onBWDone. A call like that goes unanswered, and the connection dispatches AsyncErrorEvent::ASYNC_ERROR. The movie expects these answers on every connection, including the one made at startup and every one playVideo's makeConnection creates after that. Setting a client object on each connection separately would be easy to forget. It would also collide with any client the movie itself installs. So I want the Player to own a shared table of server methods, netConnectionMethods, that every NetConnection of the movie falls back to when its own client has no answer.

The VideoPlayer constructor fills that table once, with onBWCheck returning QVariant(0.0) and onBWDone returning an invalid QVariant. makeConnection then passes player_ into the NetConnection so the connection can reach the table. The NetConnection side still needs checking. It needs a constructor that takes the Player, and the dispatch behind callClient has to consult the client first and then the shared methods. It should raise the async error only when neither one answers. Any other place that constructs a NetConnection probably needs the player passed in as well.

nginx's RTMP module never makes these calls, so the test can't rely on the server to trigger them. Instead it calls callClient directly, since that is where a server's calls enter the connection. The test checks that onBWCheck with arguments (null, 16384) returns 0.0, that onBWDone returns an invalid value, and that a counting listener sees no ASYNC_ERROR. It runs these checks twice: once on the initial local connection, and again after playVideo with rtmp reaches NetConnection.Connect.Success. The second run proves the freshly created server connection answers too.